The propagator starts at most one job per scheduling pass, and passes are spaced with a short timer delay. Request slots freed by finished transfers sit idle, and a sync with many local changes crawls. Scheduling should fill free slots promptly while keeping abort and progress responsive.

Right now scheduleNextJob coalesces requests with a 3 ms timer. scheduleNextJobImpl then checks capacity inline against maximumActiveTransferJob and hardMaximumActiveJob, counting quick jobs at the head of _activeJobList, and calls scheduleSelfOrChild once. After that it re-arms the timer at 3 ms, or at 0 if the job it started holds no request. So each pass starts a single job. Every answer that frees a slot also waits for the timer before the slot is used again. I'll move the capacity check into a const roomForAnotherJob. The impl can then loop on it until the slots are full or nothing more can start. Starting everything at once would block the event loop, so I'll cap each pass by a count and by elapsed time.

The timer goes to 0 and still coalesces all requests of one turn into one pass. Its member comment needs updating to match. The loop has to stop on _schedulingStopped, _finishedEmitted or a missing _rootJob on every iteration, because a started job may finish the run. Probably the directory job's finalize also needs queuing, since several children can now complete within one pass. Tests should pin down that many local jobs finish without one-per-turn pacing, that the slot limits are never exceeded, and that an abort during a long pass still stops new starts.